Formatting across the sources is inconsistent: some short function bodies and loops sit on one line, some statements run past the line width, and macro continuations and trailing comments are aligned differently per file. I want one uniform style everywhere, with no behaviour change, so future diffs show only real edits.

Right now this file mixes styles. EventDispatch has its body on the same line as its signature. The VariantClear loop in the event dispatcher puts its body on the for line. The eventIid condition in QueryInterface is one long line that overruns the width the rest of the project uses. Other files have the same drift: one-line releaseValue and constructor bodies, backslash columns in the TRASSANT macros set at a different column, and trailing comments out of alignment. The cause is probably hand formatting or differing formatter settings over time.

Hand-fixing only this file would let the drift come back, so I'll settle one rule set and apply it project-wide. That rule set means no single-line loops and one column limit. The test fake host and the automation wrapper need the same pass, including macro bodies. Their continuation backslashes shift column, and the trailing comments on the FakeHost settings realign. Nothing semantic may change. The build and the existing tests should pass unchanged, and a formatter check in CI would keep it that way.